Screen readers cannot make sense of trackbar controls on forms. Today a trackbar is reported as a generic graphic with no value, so a user cannot tell that it is a slider or what it is set to. It should be announced as a slider, and its current value should be read together with its unit.

Right now `Describe` hands any control kind without its own case, trackbars included, the `Role::kGraphic` role. The role list stops at `kGraphic`, so there is no slider role to map to. `RoleId` sends any role it doesn't list to `ROLE_SYSTEM_STATICTEXT`. `get_accValue` returns an empty string for every role except editable text, combo box and list. So a trackbar's position never reaches the assistive technology. I am adding `kSlider` to the `Role` enum and mapping it to `ROLE_SYSTEM_SLIDER` in `RoleId`. I am also letting `get_accValue` return the slider's value, and updating the comment on `AccessibleChild::value` to say it now carries a trackbar's value.

I could have stuffed the value into `description` and kept the graphic role. But then screen readers would not treat it as an adjustable control, so a real role is the better fit. For the value, I join `TrackBar::value` and `unit` into the same `value` string that the other value-bearing roles use. An empty unit just gives the bare number. A test should check that a trackbar reports `ROLE_SYSTEM_SLIDER`, and that `get_accValue` returns the number plus its unit. It should also check that a `Role::kGraphic` control still gets an empty value.